The launch steps before the client starts (reading the package name, checking it, verifying the package, checking the runtime) sit inside LaunchClient. Each failure there becomes an exception that ends in one generic message. The dezez-check dry run needs to go through the same steps and report which one failed, without starting anything or exiting. Separately, the splash wait reads a tick counter from the system object while it waits on the toolkit's clock. Tests have to patch one to match the other. The wait should be timed on the same clock that paces it.

Today LaunchClient does everything inside one try block. It reads the version file, checks the name with IsValidPackageName, builds the SpawnOptions from RuntimeProgram and ClientArguments, runs VerifyPackage, and checks IsBundleRuntimeTrusted. Each refusal throws a std::runtime_error only so that the catch-all can show kLaunchFailureMessage and exit. The exception text is never read. A caller that only wants to know how far a launch would get has nothing to call.

I'll move those steps into a function that returns a plain result. It carries the name, one flag for each check, and the spawn options, plus a Ready() that is true only when all three checks passed. The order and the early returns must stay as they are. VerifyPackage is not tried for an invalid name, and the runtime's trust is not asked for before a verified package. The flags document this, so a dry run can tell "not tried" apart from "failed". VerifyPackage still deletes a package that fails, and the dry run inherits that, so the header should say so. ReadVersion can still throw EInOutError, so LaunchClient keeps its catch-all. It holds the spawn options in a std::optional and shows the message and exits whenever that optional is empty, whether the cause was an exception or a step that did not pass. That keeps a single failure path and drops <stdexcept> and <exception>. LaunchClient stays [[noreturn]].

For the clock, CustomDelay currently calls CurrentStart().system().TickCount(), which platform backs with MonotonicMs cut to 32 bits. Meanwhile WaitForEvents and the toolkit's timers run on Application.NowMs. The end-to-end test's TestSystem overrides TickCount to return NowMs only to line the two up. I'll have CustomDelay read toolkit::Application.NowMs() cast to std::uint32_t. CustomDelayWith already takes the tick source as a parameter and handles the wrap at 2^32, so nothing changes there. TickCount can then go from platform and from System. The header comments for MonotonicMs, System and CustomDelay need rewording to say that time is the toolkit's clock.

Other code probably still needs to change. Every System subclass that overrides TickCount loses its override: the TestSystem certainly does, and any other fakes need a look. Any remaining callers of platform::TickCount need checking too. The dry run in dezez-check then calls the new preparation function.

Tests should pin down several things. A bad name, a failed verification and an untrusted runtime each still end in the message and an exit with no spawn. The preparation flags match the short-circuit order, and Ready() is false unless all three checks passed. A successful launch spawns the same program and argv as before. The splash wait lasts at least kLaunchWaitMs on the recording backend's clock, with no tick override in the test system.